The parameterised flood tests in this watershed test file still show up in test output as bare indices such as Table/ImageFloodOffset.TheOffsetDecidesWhetherTheLowerHillIsReached/3. When one fails, the log only shows an index or the raw bytes of the parameter struct. You cannot tell which offset or which random image broke without counting entries in the instantiation list. Each case in the offset table and the random-image table should carry a readable description, for example the offset being tested, or the image size, seed, level count and offset. That description should then appear in both the test name and the failure message.

Two parameterised suites in this file, ImageFloodOffset and ImageFloodRandom, are instantiated from lists of plain structs. OffsetCase holds an offset and an expected basin count. RandomCase holds rows, columns, seed, the number of distinct levels and a level offset. Neither struct has a PrintTo or a name generator, so gtest names the instances by position. A failure then shows the parameter as an opaque byte dump. To work out which row of the table failed, someone has to count entries by hand.

The same problem exists in neighbouring test files, and the shared helper being introduced there, GLIM_CASE_NAME from testsupport/CaseNames.h, is the fix I want to apply everywhere. I could write a local PrintTo, as some files did before. That would only fix the failure message, not the test name, and it would keep each file doing its own thing. I could also build names from the fields with a lambda passed to INSTANTIATE_TEST_SUITE_P. That is more code per suite, and it tempts people to format floats and negative numbers differently in each place. A literal name stored in each case is explicit, easy to grep for, and matches what the helper expects: a const char* member named by the macro. I put it as the first member so the aggregate initialisers read name first.

The names have to be written by hand for every row. For the offset table I describe each case by its offset. The extreme values 2147483647 and -2147483647 - 1 get the words INT_MAX and INT_MIN, which read better than the digits. For the random images I use the pattern "rows x columns seed N, L levels, offset O", the same wording as the sibling reference-flood cases, so the two suites read alike. Names must be unique within a suite. Two random cases are both 64x48, but their seeds (5 and 6) differ and appear in the name, so they stay distinct. The names contain spaces, minus signs and commas, which are not valid in a gtest parameter name. I am relying on the helper to sanitise them into legal identifiers. I should check that it does, and also check what it does if two names end up the same after sanitising.

The test bodies need no change. They keep reading offset, basins, rows and so on through GetParam(). Adding a leading field shifts the order of the aggregate, so every initialiser has to gain its name string, or the build breaks or the values shift into the wrong fields. The numbers in each row must carry over exactly. I will compare every tuple against its old values rather than trust that reformatting kept them.

For checking the result, I will list the tests and confirm that each instance now has a readable suffix and that the case count per suite is the same as before. Pass and fail status should also be unchanged, since no behaviour under test moves.